The transfer benchmark prints one number per run that it calls "ms per taxpayer". That number is wall-clock time. On a busy or shared machine it mixes in time spent waiting, so the figure is a poor measure of how much work the transfer itself does per taxpayer. Optimisations to the transfer cannot be judged from it reliably. The table should also report the CPU time for each run, and it should base the per-taxpayer figure on that CPU time. The byte-count column should say plainly that it measures growth of the tables, not rows written.

The benchmark loops over a "first" and a "rerun" pass. For each pass it times the whole sequence with a QElapsedTimer: building the taxpayer list with TaxpayersToTransfer, constructing a TransferStore, and calling TransferTaxpayers. It takes the size of Datorii.dbf plus SoldCalc.dbf before and after the transfer and prints the difference under the heading "rows written". The last column divides the elapsed wall-clock seconds by the taxpayer count, using std::max to avoid dividing by zero. Wall time includes I/O waits and scheduling, so a change that trims pure computation can vanish in the noise. An example is the transfer planning no longer opening and then dropping empty debt lines that do not already exist.

I will add CPU time next to wall time rather than replace it, because both are useful. Wall time still shows what a user actually waits. For CPU time I will use std::clock from <ctime>. It is portable and needs no Qt or platform calls. It measures CPU time of the whole process, which is fine here because the benchmark runs the transfer in a single process. I take cpuStart right after the timer starts, so both measurements cover exactly the same span. I compute cpu at the same point where the wall seconds are computed, after TransferTaxpayers returns and before the file sizes are read again. The per-taxpayer column switches to CPU milliseconds and keeps the std::max guard against an empty list.

The header gains a column, so the markdown separator row needs one more cell. The format string needs an extra %.2f in the right position, and the argument order must match the header exactly. The byte column is relabelled "tables grew by" because it measures file-size growth, not rows. To check the change, I should confirm that both runs print eight cells per row and that CPU seconds come out non-negative.